Creating a vault file should report "file exists" whenever another file appears at the path during key derivation. Today that check matches the whole error, including its message text, so any change in the text silently breaks it. The header setup should also not be spelled out by hand here.

Right now create_vault_file spots the race by comparing the error from write_new_file with AppError::io_errno(EEXIST) as a whole. That only works while the failure's kind and payload text match exactly what io_errno builds. If the write path ever adds context to the message, or strerror text varies, the check quietly stops matching and the user sees a raw IO error instead of kFileExists. AppError now keeps the errno from io_errno and exposes it as os_error(), which is 0 for every other error. So I test os_error() == EEXIST and leave the text out of it. Since operator== is defaulted, whole-error comparison still works where tests really want it.

The header is also built field by field here: magic, version 1, salt, argon2 parameters 1/19456/1, created_at and the master wrapped key. I am moving that into a new_vault_header helper that takes the salt, the wrapped blob and created_at, so other code that creates headers probably shares the same defaults. I still need to check that the helper sets exactly those values. The emergency fields stay optional and are set only when emergency is present. A test should create a file at the path before the write and expect the kFileExists message. It should also check that the written header still carries the same version and argon2 parameters.